The SPI and I2C benchmark files each carry their own copy of the same scaffolding. Both have a per-sample time counter, a helper that builds a descriptor with output enable and then copies it, and the steps that clear the simulated bench and add a device with tracing off. The copies have already drifted: one counter helper is named perSample and the other timePerSample. The SPI wiring is also spelled out twice in its file. I want the benchmarks to share one definition of this setup so the protocols stay consistent. The reported numbers and benchmark names must stay the same.

Right now the SPI benchmark file builds its descriptor in benchDescriptor. That helper calls initSPIDev with 0, 1, 2, 3, 8, 16, 1, 1, then setupOE on pin 4, copies the descriptor with qz::copyDescriptor, and deletes the handle. BM_ReadSPIOnSimulator then repeats the same initSPIDev and setupOE calls on its live handle. The file has a local perSample helper that sets a "per_sample" counter with kIsRate | kInvert, so the figure comes out as time per sample. The simulator benchmark also clears qzsim::bench(), adds a DeviceInfo with serial "BENCH", and sets the trace limit to 0 by hand. The I2C benchmark file has the same pattern under different names. Every piece is written twice, and the SPI wiring even appears twice within one file.

I'll pull these into a shared bench_util.hpp under a qzbench namespace. newSPIBenchHandle and newI2CBenchHandle each return a ready handle, with output enable already set. descriptorOf takes a handle, copies its descriptor, and frees the handle. benchDevice(serial) gives back a cleared bench with one untraced device. timePerUnit(state, name, count) takes the counter name as a parameter. That way it can serve things other than samples later, while "per_sample" keeps the current output unchanged. A shared header is better than copying one file's helpers into the other, because a third protocol would otherwise start a third copy. It is also better than an inheritance-based fixture, which would change how the BENCHMARK registrations look.

descriptorOf has to delete the handle the right way for its protocol. The SPI helper calls deleteSPIDev and the I2C one calls deleteI2CDev. I still need to check how the shared helper picks the right one, or whether one delete call works for both. Error handling changes in a small way too. The old SPI setup checked each of the three return codes. Now setup counts as failed when setupFTDIdev returns nonzero or when the handle builder returns null. So newSPIBenchHandle must return nullptr if initSPIDev or setupOE fails, not a half-built handle. The old descriptor helper fell back to a default PROT_DES through value_or, and descriptorOf should keep that fallback if copyDescriptor comes back empty.

The bench file still includes qzsim/spi_peripheral.hpp for SPIPeripheral. It no longer needs qzsim/bench.hpp directly, as long as bench_util.hpp pulls it in. The I2C benchmark's cleanup still calls qzsim::bench().clear() by name, so the shared header has to expose it. The wiring passed to SPIPeripheral has to keep matching the handle's pins: clock 0, chip select 1, pins 2 and 3, and output enable on 4. Once the handle's setup moves into the helper, that match is easy to break, so the helper's comment should state the pins.

There are no unit tests for benchmarks. The real checks are the ones already in place. BM_ReadSPIOnSimulator should still read back the value the peripheral was preloaded with, and not skip with "bench setup failed". The I2C read should still return 0xBEEF. The per_sample counters should be unchanged: 56 samples for the SPI frame and 225 for the I2C read frame, as the comments say. Running both benchmark binaries once after the change is the way to confirm this.